The SIMD resize sources and their tests are out of step with the project's clang-format style. Some lines wrap earlier than the column limit requires, others run past it. Short case labels, one-line namespace blocks and macro continuations are laid out in ways the formatter would rewrite. The fixed-taps kernel also includes its own header in the middle of the include block rather than first. I want these files to match what the formatter produces, with no change in behaviour, so later edits come with clean formatting diffs and no unrelated whitespace churn.

The fixed-taps kernel file is compiled once per level, from l0 to l5. Levels 0 and 1 use scalar row filtering. Levels 2 and up pack pairs of taps and saturate, and level 4 and up add 256-bit paths. None of that logic needs to change. The problem is layout only.

Three things are off. First, the file includes its own header, engine/resize/fixed_taps.h, inside the group of project headers, after engine/core/level.h. The usual rule is to put a source file's own header first, as its own group above the system headers. That also shows whether the header compiles on its own.

Second, several statements are wrapped too narrowly for the configured column limit. Examples are the RowH signature, the _mm256_storeu_si256 store, and the driver signature in the antialias file. Other statements are wrapped the wrong way: the packed[] weight composition and the 128-bit store with _mm_packus_epi16 nest their arguments oddly instead of breaking after the opening parenthesis.

Third, the tests hold compact forms the formatter would not keep:
- one-line `namespace lN { double SineDouble(double); }` declarations
- single-line case bodies in switch statements
- a one-line if with its body on the next line
- overlong cubic filter expressions
- the aligned trailing backslashes in the KF_DECLARE_FIXED_TAPS macro and the overlong one-line body of KF_FIXED_FNS

I could hand-edit only the worst lines, but that would leave the files half-conformant, and the next run of the formatter would produce noise anyway. Running clang-format over these files with the project configuration and accepting its output is simpler and leaves the tree stable. I'll do that rather than invent my own wrapping.

One risk is macros. Reflowing the backslash-continued declarations must keep every continuation intact, and the brace-initializer macro must still expand to a valid FixedFns aggregate inside the kFns array. Moving the own-header include above <immintrin.h> is only safe if fixed_taps.h does not depend on something included before it. That probably holds, but it needs a check by compiling the file. It also needs compiling at every level, because the KF_LEVEL_BEGIN region and the #if KF_LEVEL blocks are built several times.

Nothing else should change. The existing per-level tests should already cover this. The row-pass rounding and overflow test and the vertical clamp test compare bytes across levels, and the antialias tests compare against the reference resize. They should pass unchanged, since no token other than whitespace and include order moves. A useful extra check is to run the formatter a second time and confirm it produces no further edits.